The ellipse command declares every numeric argument as a plain integer: the centre, the radii and the colour components alike. Its argument table should say which values are pixel positions or lengths and which are colour levels. This would match the other image commands and let argument handling and messages treat each kind properly.

Today kEllipseArguments gives the buffer, then centre x, centre y, radius a and radius b, then colour y, cb and cr. Everything after the buffer is declared with Integer, and the two radii carry AtLeast(1). The fill, font, text, resize, rotate, gamma, mosaic, defocus and diffuse tables are moving to Pixels for coordinates and sizes and Level for colour components. I give the ellipse the same split: Pixels for the centre and both radii, Level for the three colour components. Each radius keeps its AtLeast(1) bound, so the lower limit does not change.

I leave the walk's 128-bit arithmetic alone, since this touches only how the arguments are described. I probably need to check that Pixels and Level read the same values Integer did. A test should show that a radius of 0 is still rejected. It should also show that colour triples are still taken as given, wrapped to 16 bits and never clamped, as the fill code's comment says, so that drawn output stays the same.